The grouped-form background on order, return and address screens comes from a colour frozen when the program starts, possibly before the app's style is ready, and it never follows later style changes. Forms should show the current grouped background every time they are built.

Today the FormRows header defines kGrouped as an inline const QColor initialised from Style::groupedBackground(). That runs during static initialisation, before main. Its order relative to other translation units is unspecified. If the style depends on runtime state, such as the palette or an application instance, the value may be wrong, and it is never refreshed afterwards. makeScrollForm and the controllers (FixAddressController, XiaDanController, RejectedViewController, TuiHuoViewController) all paint with this cached value.

I'll drop the constant and have each call site ask Style::groupedBackground() when the view loads. That is cheaper and clearer than a lazy accessor that wraps the same call. The header then stops pulling in Style.h, so every file that used kGrouped needs its own include of it. I should also search for any other kGrouped users. A test should build a scroll form and check that its content background matches Style::groupedBackground() at that moment.